The test helpers reach the program's dialogs, random source and pie drawing through process-wide setters. A scripted object installs itself when it is constructed and clears the global when it is destroyed, and the pie recorder does the same. So whatever a test case builds locally silently becomes the program's dependency, and short-lived locals inside helpers can leave the program without one. The wanted outcome is that each test hands its fakes to the program when it starts it. Chart windows should draw through whatever the test supplies, so test setup is explicit and order-independent.

Today PieRecorder's constructor calls setPieFunction with a lambda that records each call and forwards to Pie, and its destructor resets the function. ScriptedDialogs and ScriptedRandom work the same way through setDialogs and setRandomSource. Tests such as moveAndNewRedraw create a ScriptedRandom on the stack and rely on the registration side effect. startProgram takes no arguments, so which fakes are active depends on construction and destruction order.

My plan is that startProgram accepts a Dialogs and a RandomSource reference. The fixture owns m_dialogs and m_random, declared before m_casino so they outlive the program. PieRecorder no longer registers anything. Instead it hands out a PieFunction. In init I give relHaeufigkeiten() a factory that builds RelHaeufigkeiten with m_dialogs and the recorder's function. Every chart window created during the test then draws through the recorder, without a global hook. The lambda captures this and reads m_pies at call time. I could have kept a global pie setter, but injecting through the window factory matches how dialogs and random are now passed.

Each local ScriptedRandom becomes a reference to the fixture's m_random. Pushed values then reach the source the program actually uses. The other test files need the same treatment, and where a fixture builds its fakes in unique_ptrs, cleanup must end the program before resetting them. Probably the factory should be restored after the test; that still needs a look. The tests should pin down that the recorded pie calls still arrive after moves, New and resizes.